The RTSP client and the authenticator each keep their own private copy of the same helper that zeroes a string that held credentials and then clears it. Two copies can drift apart, and new code that handles secrets has to reach for a third. There should be one shared definition that the client and the authenticator both use, with unchanged wiping behaviour.

In the RTSP client, an anonymous-namespace WipeText calls explicit_bzero on the string's buffer and then clears it. PerformRequest uses it on the Authorization value after appending it, and on the whole request after SendAll. The authenticator holds an identical function named Wipe. It uses that on the stored username and password in its destructor, on the digest intermediates a1, ha1 and text, and on the Basic credentials and their encoded form. The two copies are the problem: they can diverge, and each file calls explicit_bzero itself.

The rtsp_text header already holds small helpers shared by the RTSP parsers, so I'll put a single inline WipeText there and call it from both places. It needs string.h and string in that header. The client can then drop its own string.h include, provided nothing else in it uses that header, which I still need to check. The logic stays exactly the same, including on empty strings, so callers see no change. A test should confirm the wiped strings come back empty and that requests and digest responses are unchanged.